The load soak drives eight quality workstations against one plant, but nothing in it checks how the database treats shipping. No part of the run tests whether free boxes can leave and blocked boxes are kept in while those workstations change blocks underneath. The soak test should also run a shipping desk among the same boxes. It should report how many boxes were shipped, allocated, weighed and refused, and it should fail if a blocked box ever leaves or a free one is wrongly held.

Today the soak test checks only the workstations. It looks at crashes, deadlocks plus other errors, and invariant violations from the result, and all of them are expected to be zero. Shipping runs against the same data the workstations block and release. Its gatekeeping under concurrent writes is the part users care about, and the soak does not exercise it at all. The soak runner now starts a shipping-desk process beside the workstations, except with --independent or --compare, because --compare times the quality workstations alone. I need this test to read the desk's counts back from the result and assert on them.

I print the four counts so a failing run shows what the desk did. Then I pin the outcome down. At least one box was shipped, allocated or weighed, so the desk actually let something through. At least one blocked box was refused, so the check was really exercised and did not just pass trivially. Shipping violations must be zero and shipping errors must be zero. The second of these is as strict as the workstation check, which sums deadlocks and other errors. The desk sleeps between steps, so over twenty seconds both positive counts should be reachable. I update the comment above the test to state the three promises.